When a record is restored without a custom width or length of its own, the custom size window fills the missing dimension with the default size, and the editor keeps that default as the shown size. It should show and keep the window's smallest allowed size (within the printer's limits) for any dimension the paper pop-up holds no size of.

Right now the paper pop-up's DefaultCustomSize fetches the panel's custom size window and returns its defaults, or a default-constructed CustomSizeDefaults if there is no window. The window's ShownMillimetres substitutes those defaults whenever the pop-up's own text cannot be read. KeepShownCustomSize in the editor does the same. So a record with no size gets the default size where the minimum is wanted. I want the window to expose a minimum next to its default, taken from its millimetre fields' range minima. The pop-up then needs a matching MinimumCustomSize.

Both pop-up accessors need the same lookup of the panel's window, so I will pull that lookup into a CustomSizeWindow helper that returns nullptr when there is no panel or no window. With no window, each accessor falls back to the built-in default or built-in minimum rather than a default-constructed struct. The edit field and stepper will show their own minimum when the pop-up holds no millimetres. Tests should cover two cases: with no window, each accessor returns its built-in texts; with a record that has no size, the kept size comes out as the minimum.